In the exposure time setup dialog, pressing Prev or Next on a page that fails validation leaves the user on that page, but the opposite navigation button can still become enabled anyway. The button states should change only when the move between pages actually happens.

Right now on_pushButton_Prev_clicked enables pushButton_Next as soon as it runs, and only afterwards calls savePage(). If savePage() fails, the handler calls showPage() and returns with curCapIndex unchanged, but Next has already been enabled. on_pushButton_Next_clicked does the same thing with pushButton_Prev. So a rejected save can leave a button enabled that the current page should probably keep disabled, for example Prev on the first capture. The cause is simply the order of the steps: the enable happens before the save is checked.

The fix is to move the isEnabled/setEnabled block in both handlers below the savePage() check, so it runs only right before curCapIndex changes. I could instead reset the button states in the failure branch, but that would mean knowing the previous state. Running the enable after the check is simpler and keeps the two handlers symmetric. A test should make savePage fail while on the first or last page and then check that the button which was disabled before stays disabled.